Some soft, slightly blurred symbols are never read today, even though they can be read. Reading the picture as it is fails on them. The sharpened form, read at its normal size, fails too. What does work is the sharpened form read enlarged, and that is never tried, because only the first look enlarges its regions. Some soft symbols whose modules are a little over five pixels wide are also never enlarged. These pictures should be read. The cost must stay bounded for pictures that cannot be read at all, such as a grid's picture that blends two frames. The public documentation of detect should describe the new behaviour.

In readInAnyForm, each look calls readForm with an enlarge flag. That flag is true only when look equals kEnlargingLook, which is 0. So only the first look ever enlarges its regions. Looks 0 and 1 are the plain and sharpened forms, and their order can swap through state.sharpenedFirst. So "first" means whichever of those two runs first. Region enlargement is also gated by kLargestEnlargedModule, which is 5.5 pixels. Modules wider than that are read only as they are. Inside readEnlargedRegions, a local counter caps the enlarged regions at kMostEnlargements, which is 2, for each call.

Some soft pictures are read only when the sharpened form is enlarged. If the plain form runs first, the sharpened form never gets enlarged, and these pictures fail. Softness also hurts modules a bit wider than 5.5 pixels, so those benefit from enlarging too.

My plan has three parts. I widen the single enlarging look into the first kEnlargingLooks looks, which is 2, and test look < kEnlargingLooks. That covers both the plain and sharpened forms in either order. The stronger sharpening and the global-threshold forms still do not enlarge, because enlarging there rarely adds a symbol. I also raise kLargestEnlargedModule to 6.5. Finally, I move the enlargement counter from a local in readEnlargedRegions into Reading, as a field named enlargements, so that kMostEnlargements caps enlargements across every form of one picture rather than each form on its own. Without that change, enabling a second enlarging look could double the enlarged regions a hopeless picture pays for. Keeping the cap per form would be simpler, but it would break the cost bound the kMostEnlargements comment promises.

There is one edge case. If the first look spends both enlargements, the sharpened look enlarges nothing. That is acceptable, because the budget reflects cost and not form order. It does mean the rescue depends on how many regions the first look had to enlarge. Regions already read are still skipped through holdsRead, and the search stops at kMostSymbols, so duplicates are not a worry. The loop in readInAnyForm still stops early once state.expected symbols are read or the searches run out.

I also update the detect documentation from "only the first form's regions" to "the first two forms' regions". Tests should cover three things. First, a soft symbol that only the enlarged sharpened form reads, in both orderings of sharpenedFirst. Second, a symbol with modules between 5.5 and 6.5 pixels that now gets enlarged. Third, that the third and fourth looks never enlarge, and that a picture that cannot be read performs at most two enlargements in total, not two per form.